When a prescribed-value record in the input deck is wrong, the error report gives only a record number and does not say which part of the input it belongs to. Values that are legal but almost certainly mistakes also go unnoticed. Messages should name the record, and likely mistakes should be warned about without stopping the run.

`pbc` loops over `s.nbt` records. For each one it reads `inod`, `idof` and `value` with `readMain`, forces `idof` to 1, echoes the record to the listing and validates the node with `checkNode` against `s.io.u5.recno()`. Any complaint that comes out of the read or the check can only point at a raw record number. So before each read I set a section label on `s.io.u5`, namely "prescribed-value record " plus `ib`. The reporting layer then probably names the record in user terms. The other readers (flux, media, initial values, iteration criteria, medium numbers) get matching labels, so the wording stays the same across the deck.

The plausibility check goes after the loop, not inside it. It probably looks at the prescribed nodes as a set, for example repeated nodes, and that needs every record read first. It should only warn, because the run keeps going the way it does today. A test should feed a faulty prescribed-value record and confirm that the message carries the section name. It should also give a deck that triggers the new warning and confirm that the run still completes.